The list widgets (the paged list and its view, the markup list, the key window, the bookmark check list) each take the screen resolution as two loose integers, one for horizontal and one for vertical DPI. Each widget also keeps two separate members for them. Passing them around this way is error-prone, because the two can easily be swapped at a call site, and it clutters every constructor and layout helper. The list widgets should take the screen resolution as one value, the way the headered windows they build on do. Existing callers that still pass two integers should keep compiling while the codebase moves over.

Today PagedListView and PagedList each store dpiX_ and dpiY_ as ints. They use them through scaleForDpi: the vertical value sets the row padding, and the horizontal value sets the checkbox column width, the text padding and the 13-unit scroll bar width. The PagedList constructor sets the font's pixel size from ((dpiY + 3) * 16) / 96. It also forwards both ints to HeaderedWindow and to the PagedListView it creates. Nothing ties the two numbers together, so any caller could pass them in the wrong order and the compiler would not notice.

The HeaderedWindow base now accepts a ScreenDpi, so the natural move is to make ScreenDpi the primary constructor parameter for both classes. Each class then keeps a single dpi_ member. Every former use of dpiX_ becomes dpi_.x() and every use of dpiY_ becomes dpi_.y(). The arithmetic itself stays exactly the same, including the font formula, which now reads dpi.y().

I could convert every caller in one go and drop the int signatures. Instead I keep delegating two-int constructors in the header, which wrap the ints into ScreenDpi(dpiX, dpiY) and forward. That lets any caller I haven't migrated yet keep building. I need to check that the default kindName argument on both PagedList overloads doesn't make a call ambiguous. It shouldn't, because one overload takes a ScreenDpi and the other takes two ints, but it is worth a look in case ScreenDpi can be built implicitly from a single int. The header also needs to include platform/ScreenDpi.h.

The same conversion goes through the neighbours. MarkupList stores a dpi_ and passes it on to FootnotePopup, and MarkupListPane passes it on to RichHeaderedWindow. MarkupList's model still takes the two values separately. KeyWindow's sx/sy lambdas and its separator and pane geometry read dpi_.x() and dpi_.y(). makeCheckList and BookmarkWindow take a ScreenDpi. Callers of those probably need updating too.

A test should pin down that nothing changes numerically. With a non-square DPI such as different x and y values, rowHeight, checkboxWidth, the scroll bar width and the font pixel size should match what the old int-based code produced. That confirms x and y weren't swapped along the way. It should also check that the two-int constructor gives the same geometry as the ScreenDpi one.